The parameterized VIN check-digit tests currently show up under opaque numeric names, and a failing case reports its parameter as raw struct bytes. That makes it hard to tell which VIN broke. Each case should carry a readable name that includes its VIN, and failures should print the VIN string.

The VinCheckDigit suite is instantiated over a list of CheckCase values without a name generator. So gtest labels the cases by index only. Because CheckCase has no printer, gtest probably falls back to a byte dump when it reports the parameter. To fix the report, I give CheckCase a PrintTo in the same anonymous namespace, so gtest finds it by argument-dependent lookup, and have it print the vin in quotes. That way even the empty and the trailing-space VINs are visible.

For names I pass a generator to INSTANTIATE_TEST_SUITE_P. gtest test names may only contain alphanumerics and underscores and must be unique and non-empty. Some VINs here are empty or contain a space, and the list may contain duplicates. So I prefix with "vin" plus the index, which guarantees uniqueness and a non-empty name. I then append the VIN, mapping any non-alphanumeric character to '_'. The char goes through unsigned char before std::isalnum, which avoids undefined behaviour on negative values. The change needs <cctype>, <string> and <ostream>.